When the keyring daemon freezes, every keychain read, save or remove can hang for about 25 seconds per D-Bus call, and a single operation makes several calls. The store should instead give up after a time-out the caller configures and report the keyring as not available. Keyring failures also disappear without a trace. They should be logged with enough to diagnose them (step, error domain, code, D-Bus error name) but never the keyring's own message text. Saving should also make sure a later read gets the new bytes, not a stale duplicate.

Right now `connectedService` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION`. The searches, secret reads and alias reads go through libsecret, and `defaultCollectionIsLocked` makes its own `Properties.Get` call with a time-out of -1. All of these fall back to the bus default, which is 25 s. A daemon that holds its bus name but stops answering therefore makes one operation take several of those waits in a row. When something does fail, `fail` just throws `keychainError(error)`, so nothing is left to show which step broke.

I want the store to take its time-out as a constructor argument and apply it everywhere. Before I let libsecret build its proxy or session, I ping `org.freedesktop.secrets` through the Peer interface with that time-out. That way only a daemon that has just answered gets the slower setup calls. I then connect with `SECRET_SERVICE_NONE` and set the proxy's default time-out, so libsecret's later calls through the proxy use it too. After that I open the session myself with `secret_service_ensure_session_sync`.

libsecret's object-path helpers for creating and deleting items do not take a time-out. So I send `CreateItem`, `SetSecret` and the `Locked` property read as direct calls through one helper that takes the time-out, and `Delete` as its own direct call with that time-out, using `secret_service_encode_dbus_secret` for the secret. I can't just keep calling libsecret and trust the proxy default, because those object-path calls may not go through the proxy. `CreateItem` and `Delete` return a prompt path. Anything other than "/" means a person would have to act, and this store never shows a prompt, so that case maps to `interactionNotAllowed`. The error mapping also needs `G_DBUS_ERROR_NO_REPLY`, `TIMEOUT` and `TIMED_OUT` to become `keychainNotAvailable`, so a frozen daemon looks the same as a missing one. Callers that build the store probably need to pass a time-out, and that still needs a look.

Save needs rethinking. `SECRET_ITEM_CREATE_REPLACE` only replaces a match in the default collection. A read, though, takes the first unlocked search hit in any collection, so an older item elsewhere can win. I plan to search first. If any unlocked item matches, the first one gets `SetSecret` and every other unlocked match is deleted. If there are only locked matches, the save is refused rather than creating a second item next to them. Only when nothing matches do I call `CreateItem` in the default collection, with replace set.

Deleting has to treat "already gone" as success. Before, that meant only `SECRET_ERROR_NO_SUCH_OBJECT`. Raw D-Bus calls to a vanished path can also come back as `UNKNOWN_OBJECT` or `UNKNOWN_METHOD`, so I accept those too. Remove and the duplicate cleanup in save both go through this one path. For logging, `fail` takes a step name and writes the step, the quark string of the domain, the code, the remote D-Bus error name when there is one, and the mapped error. The GError message is left out because it may name items. A null error is logged as "no error".

Tests should check the following. A service that never answers fails within roughly the configured time-out and surfaces as `keychainNotAvailable`. A save over two matching unlocked items leaves exactly one, and it holds the new bytes. A save where only locked items match throws `interactionNotAllowed` and creates nothing. A returned prompt path is refused. Remove succeeds when the item is already deleted. The logged line contains the step and error code but not the keyring's message text.